The `params` command talks about forms and list values in ways people do not use. `params list --form` wants the form's internal class name, and errors and JSON headers also print that class name, when people think of a form as gb53, rk25, px40 and so on. Named list values are printed and taken only as bare stored codes, not as the item text the form shows. The goal is for the CLI to speak the form's language. Forms should be known by their short names, with the class name still accepted. List items should show by their text, with the code reachable as #CODE. It should also be possible to ask `params list` for the class name when it is needed.

Today the `params` option struct carries dryRun, withIdentity, anyModel, showSecrets and partial into ParamsCommands::Options. `list --form` is described as taking the form CLASS. On the command side, the header and the "is no parameter of" usage error print `f.table->formClass`, and the "no parameter table" refusal prints `formClass`. The help texts therefore reflect what the tool does now: class names and bare codes. Because the command side is moving to short form names and item texts, the help and options here have to follow.

I am adding a `verbose` bool to Args and carrying it into Options next to partial. `params list` gets a `--verbose` flag that also prints the class name. I considered always printing the class name, but that would bring back the noise short names are meant to remove. The `--form` help should say it takes the form NAME (gb53, rk25, px40 …) and still accepts the class name, so existing scripts keep working. Resolving both is probably FormNames' job and still needs a look. The `params` description should mention "list items by their text or #CODE", and the `list` description should say lists show ITEM (CODE).

Edge cases: an unknown code is printed as #CODE so it cannot be mistaken for an item's text. A bare number is matched as item text first, then as a code. Tests should pin that `--verbose` reaches Options, that `--form` accepts both the short name and the class name, and that `--verbose` is the only way `list` prints the class name.